When a file is unlinked while still open, fchmod, fchown and futimens on its descriptor do not behave as they do on a named file. No file on the backends carries the new mode, owner or times, so fstat on the descriptor does not report them. Programs that unlink a temporary file and then adjust it through the descriptor see settings that never took effect. The mount should keep what was set for as long as the file stays open. A later write should move the modification time again, and nothing should leak to a new file of the same name.

Today the node table knows which nodes have lost their name but still have handles. The parent is 0 for an unnamed node, and the handles vector is not empty. Setattr on such a node, though, has nowhere to put mode, owner or times. The backend path is gone, so those settings are lost or refused, and fstat reports whatever the backend handle gives. The need comes from two places: user calls like fchmod and futimens, and the kernel's own time updates when write-back caching is on.

I plan to store the attributes on the Node itself as an optional Kept record, allocated only once the node is unnamed. It lives and dies with the node. drop_if_unused_locked already erases the node once lookups and handles are both gone, so the record goes with it. I will decrement an atomic count of nodes holding one at that point, so overlay_kept and wrote can return without taking the mutex in the common case where nothing is kept. The other obvious choice is a side map keyed by inode number. I avoid it because inode numbers get reused, and a new node under the old name must never see stale attributes. Keeping the record on the node rules that out.

There are several edge cases. keep_attrs returns -ESTALE for a node that is named, unknown, the root, or has no handles, because a named file's attributes belong to the backend. Setting only the uid must leave the gid alone, so the owner fields start as (uid_t)-1 and only the ones actually set get overlaid. The mode overlay keeps the file type bits and replaces only the permission bits. The ATIME_NOW and MTIME_NOW bits take the current time. Each keep moves ctime to now. The overlay then takes whichever ctime is later, the kept one or the backend's, since writes through the handle also change the file. A later write or truncate calls wrote. That clears the kept mtime so the backend's time shows again, while the mode stays.

Elsewhere, the setattr and getattr paths probably need to call keep_attrs and overlay_kept for unnamed nodes, and the write and truncate paths need to call wrote. That wiring still needs checking. I also want a "writeback" test variant in the clients suite that runs the container layout with --writeback. It will extend the unlinked-open-file test with fchmod, futimens, and fchown when running as root, then a pwrite, checking that mtime moves past the set value.

The unit test should pin down several things. keep_attrs gives -ESTALE while the node is named and succeeds once it is unnamed with a handle. The overlay applies the mode, uid and both timestamps with their nanoseconds, leaves the gid untouched, and moves ctime forward. After wrote, mtime returns to the backend's value but the mode is kept. A new node learned under the same name sees nothing and is refused. After forget and the last remove_handle, the old inode is refused and overlays nothing.